Importing into a browsed list that reads its rows on demand currently closes and reopens the list twice: once to read every row, then again to go back to reading on demand. Each reopen reruns the list's query, emits a reset, and only tries to restore the current row through a bookmark. If the second reopen fails, the list is left reading in full until it is next opened. The import should instead read every row of the list as it already stands and keep those rows for the whole import, with no reopening.

Right now `Load` builds a `ReadWhole` guard around the target table. Unless the table already reads in full, it switches `setReading` to Full, calls `refresh` and returns to the bookmark. Its destructor then does the same in reverse, and if that throws it only sets the reading for the next open. So one import costs two full requeries and two resets, and a failure leaves the list in a mode the user never chose. The real need is smaller: the matching loop visits rows in no order, so no page may be dropped while it runs. Page dropping happens in `readPage` once `pages.size()` reaches `g_pagesKept`.

So I am giving `RecordSet` a `readWhole` method. For an on-demand set it sets a `keepAll` flag that `readPage` checks before evicting. Then, under `strictReads`, it touches one row in each `g_pageRows` step up to `recordCount()`, so a page that cannot be read throws instead of reading empty. A set that reads in full returns at once. `close` clears `keepAll`, so the next open drops pages normally again. `Load` then just calls `target.readWhole()`, and the cursor, the mode and the query stay untouched. While I am here, I am letting `install` take a prepare step. That way `loadOnDemand`'s first-page read either succeeds or leaves the set closed. Today it runs after the reset and then calls `close()`.

Tests should check several things. An import into an on-demand list with more pages than `g_pagesKept` matches rows on every page, emits no `aboutToReset`, and keeps the current row. A failing page read makes `Load` throw. After a reopen, eviction works again. A first-page failure in `loadOnDemand` leaves the set closed.